The benchmarks for parsing and formatting numbers still drive the parser and formatter through the mutable calculator state, which no longer exists. They should measure the pure text-to-number and number-to-text conversions directly, so that the benchmarks build again and time only the conversion work.

Both benchmarks build a CalculatorState and route everything through its fields. The decimal one writes 32 digits into workText, calls parseNumber and formatNumber on the state, and guards formatText. The binary one fills limbResult with four all-ones 32-bit limbs, sets formatRadix to 2, and formats on every iteration. The number text header now includes limbnumber.h instead of calculatorstate.h. Its conversions are pure: parseNumber takes a string_view and a radix and returns a LimbNumber, and formatNumber takes a LimbNumber and a radix and returns NumberTexts. So these benchmarks no longer compile.

I rewrite each loop body as a single call chain. The decimal case parses the literal in radix 10, formats the result in radix 10, and passes whole.data() to DoNotOptimize. The binary case builds a LimbNumber once, outside the loop, with integer set to two 64-bit all-ones words. That is the same full 128-bit value the four 32-bit limbs held. Only the radix-2 formatting is timed. The benchmark names stay as they are, so old and new results can still be compared.